Importing a profile file blocks the main window while it reads from and writes to the keyboard, which Apply does not do. An import should run its keyboard traffic the way Apply does, with the window still responsive. An import that is not fully written to the keyboard should stay as unapplied edits.

Today ImportFile wraps the whole import in a WaitCursor on the window's thread. It validates the file, reads the macro capacity and the default keys from the keyboard, then writes. Capacity falls back to 0 for a bad file. The host interface already runs Apply's writes off-thread with the busy animation, so the import flow should go through the host the same way and not spin up its own thread. The host therefore needs a keyboard-work entry point. The test host in this header has to implement it too, and it keeps a keyboardWorks counter. Its version can run the work on a real thread and join, which keeps the test deterministic while still exercising a separate thread.

A file that fails validation still never touches the keyboard, so that path stays on the window thread. Tests should count one keyboard work per valid import. They should also check that a failed begin, macro chunk, end, or unreadable info leaves the data dirty and reports PROFILE_IMPORT_WRITE_FAILED.